Each window pass compiles the same exclusion-rule masks again for every window it tests, so a run costs more as windows and passes grow. A mask should be compiled once per run and reused. The host tests also need a shared way to set up a run's rules the way the main block does, instead of each test fixture repeating that setup and teardown.

Right now MainBlock creates ExclusionRules, adds the built-in rules, runs the driver, and releases the list on every path out. Nothing keeps masks between tests, so the pass compiles each rule's class and title masks again for every window. I'm adding a global CompiledMasks, a mask cache keyed by the mask text. MainBlock creates it next to the list and releases it in the same guard, before the list. I'm keeping it global next to ExclusionRules because the pass already reads that global. Passing the cache down through the pass would change signatures that only need it to last as long as the rules. A mask that doesn't compile has to behave exactly as it does now, and the reference-exemption trials deliberately include broken masks like "[" and "[!".

Several test fixtures, Pass and Driver among them, each build and reset ExclusionRules by hand. If they don't also create the cache, the pass would probably dereference a null CompiledMasks. So the shared fixtures header gets a RunRules struct that sets up both the way the main block does and releases them in the same order. It is non-copyable so only one instance owns the globals. The main-block test should check that CompiledMasks is null after both the normal exit and the EFOpenError exit. The benchmark also needs a cache set up.